The fuel purchase register report (Tf_w_zak) reads the whole register before it shows anything. That means every line by vehicle type and fuel, and every purchase under each line. For a taxpayer with a long register, the first page waits until the last purchase has been read, and all the purchases sit in memory at once. I want the report to show its first page as soon as the first rows are read. Purchases already printed should not be kept. Printing or previewing the report a second time must still give exactly the same pages.

Today feedRegister takes a std::vector<RegisterLine> from data::purchaseRegister. That function runs the statement-lines query and then one query over all purchases, and deals each purchase that has a line into the purchases vector of its line. The master rows are a MemoryRows built from the lines. The detail is also a MemoryRows, and onMove copies the chosen line's purchases into it. Because everything is materialized up front, the constructor of Tf_w_zak blocks on the full purchase query, and the whole register stays alive in the lambda for as long as the report exists.

The lines themselves are few and already summed, so I keep them in memory. Only the purchases should stream. The data side becomes a PurchaseRegister object. It keeps the snapshot alive for its open statement, exposes lines(), and gives purchases one at a time through startLine and nextPurchase. It still uses a single query ordered like the lines, not one query per line, which keeps round-trips down and matches how the old code dealt rows out. Because the report may be prepared more than once, and a line may be revisited, startLine re-executes the query when asked for a line at or before one already given. The detail becomes a report::StreamRows that onMove restarts with a generator calling nextPurchase. The register is held in a shared_ptr because the lambda captures it and must keep it, and its statement, alive for the report's lifetime. A unique owner passed in by value would not fit a copyable std::function.

Edge cases matter here. When onMove gets a row outside the lines, it restarts the detail with nullptr so no stale rows from the previous line leak through. The old code handled this by setting an empty row list. An empty register never opens the purchase statement. Purchases whose type and fuel have no line are skipped, as before. The display formats and column names of both row sets stay the same, so buildBands needs no change.

A test should pin down the behaviour of StreamRows under the paginator. The first page must be made from only a small number of rows, and passed rows must be let go, so hasRow(0) is false afterwards. A full generation must read each row exactly once, with each line's detail between the right masters. A second prepare must read everything again and produce identical texts.